Each reverb (cathedral, spring, and probably others) carries the same seven control parameters as separate loose pieces: a target float and a one-pole smoother per control. Every reverb then repeats the same seven prepare calls, seven per-sample smoothing calls and seven setters by hand, with the smoothing time constants restated in each. This is noisy and easy to get wrong, for example by pairing the wrong target with a smoother or by letting the time constants drift apart between reverbs. I want the controls handled as one unit per reverb, with the audio output and parameter behaviour left exactly as they are now.

Right now CathedralReverb holds seven OnePoleSmoother members and seven target floats: decay, rate, depth, damping, wet, dry and predelay. prepare() sets each target: decay to 0.678979, which is 0.7 through the 0.96997 scale, and predelay to 25 ms in samples. It then prepares each smoother with its own time constant. Those constants are 0.02 s for decay, wet and dry, 0.05 s for rate and depth, 0.03 s for damping and 0.08 s for predelay. process() calls next(target) on each smoother once per sample, and the setters write the targets. SpringReverb has the same shape with different defaults. The only structural difference is in the setters' mappings.

The repetition is the problem. Nothing ties a smoother to its target except the name. The time constants are copied literally into each reverb, and adding a control or a reverb means editing seven places in three functions. I plan to group everything into one aggregate: a plain struct of seven floats holding the values, plus a SmoothedControls type that holds a target struct and the smoothers. It would offer prepare(sampleRate, times) and a next() that returns the whole smoothed set. The fields would be decay, pot1, pot2, damping, wet, dry and predelay. The names pot1 and pot2 match the setPot1 and setPot2 setters, so the same layout serves reverbs where pot1 and pot2 mean different things. In the cathedral they are LFO rate and depth in milliseconds of swing. The per-field meaning moves into a comment on the member.

I could have kept separate members and just added a helper to cut the boilerplate, or used an array indexed by an enum. Named fields keep the setters readable, for example controls.target.decay = …, and the seven per-sample values stay local variables in process() under their old one-letter names. The DSP body then needs no edits. Reusing the same values struct for the time constants, as a constexpr smoothingTimes in the anonymous namespace, keeps them in field order. The ordering is where this can go wrong: the brace initializers for targets, defaults and times are all positional. The order has to be decay, pot1, pot2, damping, wet, dry, predelay everywhere, and I'll spell it out in a comment next to smoothingTimes.

Behaviour has to match bit for bit. The time constants must keep their exact float literals, such as 0.020000001f and 0.080000006f, and not be rounded. prepare() must still assign the targets before preparing the smoothers, because each smoother is seeded from its current target. SmoothedControls::prepare presumably seeds each smoother from target the same way, and that needs checking. The in-class defaults of a constructed object, 0.68 decay and 1200 samples of predelay in the cathedral, stay as they are, even though prepare() overwrites them with slightly different values. Predelay still depends on sampleRate, so it is computed inside the brace list after sampleRate is assigned.

Beyond this file, the cathedral and spring headers swap their smoother and target members for a single controls member and include the new header. The spring source gets the same treatment. The OnePole include may still be needed by other members, so I'll leave it. Any other reverb with this pattern should follow, and that is worth a search. Any tests or tools that touch decayTarget and the other old members directly will need updating.

A test should render a fixed stereo input through each reverb before and after the change and compare the output sample for sample. It should include mid-stream setter changes so the smoothing path is exercised, and prepare() at a couple of sample rates. It should also check that a freshly prepared reverb reports the expected targets field by field, which would catch a transposed initializer.